The read-only-folder save test ends by calling the low-level profile writer directly. Those checks do not match their comment, which promises nothing left behind and the old file untouched, and they are off the test's topic. The test should cover only what the user sees.

saveIntoReadOnlyFolderKeepsTheFlag already covers the behaviour its name describes. The second message contains the native path of "fehlt/p.cfg" and the ENOENT reason from FileAccess::systemReason, and gState().unsavedChanges stays true. After that, it calls HexWriter::writeProfileFile on "fehlt/q.cfg" and checks only that the result kind is Failed and that the error text is not empty. The comment above that call says the folder is left clean and an old file is kept. Neither is checked. There is also no old q.cfg in that missing folder to protect, so the comment cannot be true as written.

I could extend that block to list the folder and compare file contents, but that is a test of the writer's contract, not of the save path. It probably belongs with any other direct writer tests, which still need a look. So I am dropping the trailing block and leaving the message and flag assertions unchanged. Nothing else in the test depends on its result.